Shading the ground is one of the slowest parts of building and updating the map. Every tile corner's light comes from two surface normals, and each normal costs several square roots and divisions. This work is redone whenever heights change. I want it much faster, but every normal and every shade value must stay exactly as it is today, bit for bit, on gentle and steep ground, at the extremes of the height range and across the map's seams. Tile shading should also be able to ask for the light at a point or at a corner directly.

Today XY::NormalAt finds the tile under the point and picks one of its two triangles by comparing the low bytes of y and x. It builds two edges from heights read through altOf and normalises each one. It then normalises their cross product, shifted down by 8. Each normalise call takes a square root with LqSqrL and does three signed divisions by the length. GridTile::LightShade calls NormalAt twice, at 16 west and 2 north and at 16 west and 2 south of the corner. It weights each normal by 181, 0 and -181 with the products shifted by 8, and averages the two. That is six square roots and eighteen divisions per corner, repeated over the whole map.

Most of the cost is in the edges, and they have a fixed shape. They run one tile along an axis, (±256, 0, dz), or along a diagonal, (±256, ±256, dz). Their unit vectors depend only on |dz| and whether the edge is diagonal. So for small rises I can keep a constexpr table of the across and up parts. For rises of 1024 or more I fall back to normalise. For the divisions that remain, I can multiply by ceil(2^64 / d) and take the top 64 bits. That is exact for every 32-bit dividend and divisor, and I apply the sign afterwards so the result still rounds toward zero like the division operator. I could use floats or a precomputed normal per tile instead, but floats give no guarantee of matching the integer rounding. Nothing may change by even one unit, so I stay with exact integer arithmetic. I also add GroundLight and CornerLight to the geometry header so that LightShade stops doing its own dot product and calls CornerLight on g->GetXY().

There are several edge cases. A zero length becomes 1 as before, and the divisor has to pass a dividend through untouched when d is 1. Negative dz has to land on the up part with its sign restored. The table has to use the same floor square root that LqSqrL gives. I am assuming LqSqrL is a floor square root, and the test will catch it if it is not. Corners on column 0 sample at corner.x - 16 and corners on row 0 at corner.y - 2, which fall on the far side of the map, so the wrap through MAP_MASK has to keep working. The test comment also describes light kept per slope pair, so whatever is kept must be invalidated when heights change.

The first test needs a reference that shares none of the new code. It should use a plain bit-by-bit floor square root, ordinary division, and the same triangle choice and cross product as NormalAt has now. I fill four bands of rows with random heights whose spread grows from 64 up to the full signed 16-bit range. That covers gentle slopes, rises past the table, and the height extremes. I sample 20000 points over the filled columns and every row, so both triangles of many tiles get hit, and I assert all three components are equal.

The second test fills the whole map with random heights. Rows below 64 are gentle and offset by 2000, and the rest are steeper. It checks GroundLight at random points against the dot product of NormalAt. That ties the light to the normal for both gentle and steep ground, including ground past any kept range.

It then checks CornerLight against the mean of the two samples on every column of row 0 and on a sparse grid elsewhere. It does this over three passes and changes thousands of heights between passes. That catches stale values after an update, and the seam cases come from row 0 and column 0.